Nimbral never finds out whether a newer release exists, even when the app configuration names an update feed. From the page, app.update.version is always undefined and app.update.install() always fails with "No update available". The menu's "Check for Updates…" does nothing useful either. When a feed is configured, the host should check it quietly some time after start-up and then once a day. It should report a newer version to the page and open that version's download page in the browser. Builds without a feed should behave as they do today.

Right now main builds the Services for NimbralApplicationDelegate with the engine, key window lookup, client handler and system log. Nothing in it knows about updates. The version string sits as a private constant next to app.info, so nothing else can compare against it. I am moving it out as kHostVersion and giving the delegate an update_checker service. The delegate posts StartUpdateCheck about 10 seconds after CreateApp. CheckForUpdates handles the menu item. Both already do nothing when the pointer is null. That means main is where I decide whether a checker exists.

The rule is simple. If config->appcast_url() is empty, I build nothing and leave services.update_checker null. Feed-less builds then pay no cost and open no connections. When a feed is configured, main builds the pieces UpdateChecker depends on: an HTTP fetcher limited by the checker's own timeout and maximum feed size, a platform presenter for the dialog, and key-file user defaults at their default path. The browser is ExternalBrowser::Default(). The checker holds references to all of them, so each object main builds lives in a unique_ptr in main's scope and must outlive the delegate's use of them. I still need to confirm the delegate cannot post a check after main has started tearing these down. I set the order of the declarations on purpose: the checker comes last, so it is destroyed first.

Tests need to reach a local feed, and that feed will be plain http on loopback. I don't want that allowed in normal builds. So allow_loopback_http is set only by a dedicated switch, test-loopback-http-appcast, read from the command line. A test should pin down several things. With no feed, no checker is created and the page still sees undefined and "No update available". With a feed served on loopback and the switch set, a newer version shows up in app.update.version, and install() opens the page URL. Without the switch, the http feed is refused.